Adding a whitelist site that is not valid UTF-8 currently looks successful. The settings store refuses such text, but the whitelist still gets a fresh date stamp, and the command line reports nothing. A refused add or update should change nothing and stamp nothing. It should also be reported as a failure with a clear reason, so users are not misled about what the whitelist contains.

Right now setWhitelist writes the array through the general store helper and ignores whether the write worked. addWhitelistElement returns void. updateWhitelistElement and removeWhitelistElement return false only when the position is out of range. So if the user defaults store rejects a non-UTF-8 site, the stored list stays as it was, but stampWhitelistDate still runs and every caller believes the change went through. I plan to make setWhitelist return the result of userDefs()->set(...).ok(). The three mutators will then return false before stamping whenever it fails, and addWhitelistElement will become bool. I would rather report the store's refusal than check UTF-8 myself in the Singleton, because the store is the authority on what it can hold. The header comments need to describe the new false cases.

The whitelist command currently treats any false as an out-of-range position. It should carry a reason string instead. It checks range first and reports a storage refusal separately. A test should add and update with "bad\xff.com", expect false, and confirm that both the list and the date are unchanged. It should also confirm that a valid setWhitelist returns true and still stamps nothing.